When the JACK server is killed outright (for example by the OOM killer) while a device page is open, the application later crashes, either during its next search for a server or when it closes. A killed server should count as a stop of the MIDI system: no crash, the window says the system has gone, and a restarted server is picked up.

Today the JackMidiClient destructor deactivates only when active and not gone. It then clears the slots and the pairs, and always calls jack_client_close. The comment says libjack "only frees the client" once the server has gone, but that does not hold. After the server has gone, whether stopped or killed, libjack frees the client itself at the next client open anywhere in the process. That includes an open that finds no server, such as the service's next look for a server. A later jack_client_close then touches freed memory. So when m_gone is set, I skip the close entirely and only close m_wakeFd. Closing conditionally on some other state would not help, because the freeing happens outside our control.

The test should kill the server with a signal under an open page. It should check for no crash then or at teardown, the window's gone message, the page's write failing as for an unplugged device, and pickup after a restart. The service also needs to give that unusable reason.